The about-box test checks the dialog transcript by looking up substrings with find and comparing against npos. When one of these checks fails, the output is awkward to read, and the check itself takes more effort to follow than it should. The dialog tests should state the expected text plainly as a substring match and give a clear failure message. The checked text stays exactly the same.

Right now the test runs CAboutDialog through DoModal, collects transcript() into t, and checks five fragments. Each check is EXPECT_NE(t.find(...), std::string::npos) << t: the dialog header "Dialog 129 \"Meshcast\"", the build date and version line, the default-focus OK button, the icon with "#135", and the closing "closed: OK". This works, but every fragment needs its own npos comparison and a manual stream of t for context. I want to rewrite each one as EXPECT_THAT(t, testing::HasSubstr(...)). The matcher's failure message already prints the value it tested and the substring it expected, so the trailing << t can go.

The matched strings have to stay byte for byte the same, including the escaped "\\n" inside the build-date fragment, so the test covers the same behaviour as before. This needs gmock/gmock.h, which has to be included at the top. It probably also needs the test target to link gmock, so the build setup should be checked. The other dialog tests are being moved to the same matcher style. Where a test checked a prefix with rfind(..., 0) == 0, StartsWith is the natural replacement. The EXPECT_EQ checks on DoModal results stay as they are, and so does the cancel run through the close box.